The destructor of Client and dropInFlight each contain their own copy of the loop that tears down in-flight calls: disconnect each reply, abort it, schedule its deletion. The two copies can drift apart over time. Make both paths use one teardown routine. Keep the current behaviour: the destructor emits no signals, and dropInFlight still reports a transport failure for each call it drops.

Right now the destructor swaps d->inFlight out with std::exchange. For every entry that has a reply it disconnects the reply from this, aborts it and calls deleteLater. dropInFlight stops both timers, does the same swap and teardown, and then loops over the swapped map a second time to emit failed(reportId, TransportFailure, reason). The teardown is identical in both places. The only real difference is that dropInFlight needs the report ids afterwards, and the destructor must stay silent.

I'll move the swap-and-abort work into a private helper. It emits nothing and returns the report ids of the calls it dropped. dropInFlight emits failed for each returned id, and the destructor ignores the return value. Returning plain ids rather than the Entry map keeps the helper's contract small. Swapping the map out before aborting still matters: if abort causes any reentrancy, it sees an empty inFlight. Entries without a reply still contribute their id, as they do today. The header needs the new private declaration. A test should check that dropInFlight emits one failed signal per in-flight call with the given reason, and that destroying a Client with calls in flight emits none.